The random-action test that drives the main window and checks invariants after each step is missing some cell texts that the font-map tests have shown to be awkward: a script no test font can shape (Syriac) and a text with an embedded NUL byte. These should be part of its random mix. Its list and texture-size actions also describe and flag changes by assuming what a selection will do, not by reading what the control actually ends up holding. The log and the "changed" flag should report the real outcome so that failures can be trusted and reproduced from the seed.

Right now the random-action test picks cell texts from `kCellTexts`, an array of `const char *`. That form cannot hold a string with an embedded NUL, because everything after the first zero byte is lost. The array covers control characters, combining marks, emoji, Hebrew, Arabic, CJK and a right-to-left override. It has no Syriac and no NUL. The font-map tests exercised exactly those two cases ("\xDC\x90\xDC\x91\xDC\x92" and a string built with an explicit length). I want the random mix to meet them too, in any order alongside the other settings.

So I am turning the array into `std::string` and adding the Syriac sequence and `std::string("x\0y", 3)`. The length argument is what keeps the NUL and the trailing `y`. I am keeping the right-to-left override as two adjacent literals, "\xE2\x80\xAE" followed by "abc". If I joined them, the hex escape would swallow the following `a`, `b` and `c` as hex digits. I am also putting a short comment above the table that names the kinds of text in it, so the reason for each odd entry stays readable.

The list action in cases 5 and 6 computes a target row, which may be -1. It takes `changed` as `ListIndex() != row` before calling `SetListIndex`, and it logs that intended row. If the listbox clamps, rejects or otherwise adjusts the index, the log names a row that was never selected, and the flag may say a change happened when none did. The popup action in case 7 has the same weakness in a different form. It keeps its own table of "256", "512", "1024" and "2048" and assumes that item N of `popTexSize` shows that text. I would rather observe than predict. I will record `ListIndex()` or `Text()` before the call, make the selection, then read the control again for both the description and the flag. That also removes the duplicate size table, which could drift from the real popup contents. The flag probably feeds the check that a render follows a real settings change, so getting it wrong would produce false failures.

Edge cases: a -1 selection still goes through the same read-back, so "select row -1" is logged only if the list really reports -1. Selecting the row that is already current now comes out as unchanged, which is correct.

The includes at the top (the framework headers for edit_field, popup_menu and text, the Qt headers, gtest and `<algorithm>`) seem to be gathered into `test_support.h` along with the other test files. I will drop them here and keep only `<fstream>` and `<random>`, which this file uses directly. I still need to confirm that `test_support.h` really provides `fw::PopupMenu`, `fw::Val`, QTest and gtest; otherwise this file stops compiling. `SettingsAllowARender` only gets folded onto one line, with no change in behaviour.

To verify, I will run several `VANTOR_SEED` values with a high enough `VANTOR_ACTIONS` that both new texts are certain to land in cells. I want no invariant failures, and I want every logged row and texture size to match what the controls show afterwards. A soak run would also show that the NUL and Syriac texts do not make memory grow.